Each search thread keeps its own quiet-move history and counter-move table. So a worker in the split search, which searches the siblings of the master's moves, orders its quiet moves without what the master learned. All threads should learn from and use one shared table. Sharing it must not make the search any slower.

Right now QuietHistory sits in each thread's state. Its cells are plain ints and uint32_t values. update reads a score and writes it back through a reference, age halves every score, and clear fills both arrays with zero. Once the table moves into the shared state, plain cells written by several threads at the same time are a data race. A mutex around every update in the inner loop of the node search would cost far too much for a table that only steers move order. So I am making each cell a std::atomic and using relaxed loads and stores. update becomes a load, the same formula, then a store. I am not using a compare-exchange loop, because losing one update to a thread that writes the same cell at that moment does no harm to an ordering hint. age and clear also go cell by cell, since std::array::fill no longer works on atomics.

Other places have to change too. The header needs the atomic arrays and relaxed accessors. The node search has to read shared_.history instead of state_.history. prepareSearch should age the shared table once per search, not once per thread state. Tests should check that a single-threaded search orders moves as before and that clear leaves every score at zero. A multi-threaded run should also pass under a thread sanitizer.